The download tests never check what happens when the chosen destination is not a regular file: a named pipe, a link to a device, or a link that leads nowhere. A download to such a path should be refused before any request reaches the storage. The path should stay exactly as it was, and nothing should be written through a link or created where it points. This matters because writing into a pipe or device can hang or do damage. Any device a test uses must be one the test creates itself, never one of the machine's own.

The download tests already cover refusals where nothing is fetched and no file appears. They wait briefly, check that `m_http->requests()` is empty, and check that no local file exists. No test covers a destination that already exists but is not a regular file. The other test suites in this change stop linking to /dev/zero and stop calling `mkfifo` directly. They move to shared helpers that make and recognise named pipes and device nodes, so this suite should use the same helpers. Whether the download path itself refuses these destinations, and what its warning says, still needs a look. The test describes the behaviour I want.

I'll write one data-driven test with three rows: "device", "pipe" and "dangling". For the pipe row, the pipe sits at the target itself. For the other two rows, the target is a symlink to a sibling path. In the device row that sibling is a device node the test creates. Creating a device node may not be allowed everywhere, so that row skips with the reason the helper gives. The dangling row links to a path that never exists.

The test expects a warning that matches "Not downloading … - <kind>-versionInfo.data is …" and a single result, "Could not open output file". It also requires that no HTTP request was made, so the refusal must happen before anything is fetched. Afterwards the pipe must still be a pipe and the links must still be links. The device must still be a device. The dangling link's target must still not exist, which shows nothing was created through the link. The test then removes both paths so the rows don't interfere with each other or with later tests.